Message-box recording for the window is written out three separate times. The script runner has its own prompt recorder that answers from the script. The panel-menu test keeps a local recorder that saves only the text. The test UI used by the step-wall screen tests keeps yet another list of prompts. The copies differ in what they keep and how they answer. I want one shared recorder that all of them use, so every test and the script runner see the same record of each message: text, title, icon, buttons and answer.

Today the step-wall screen tests check warnings through `w.ui.prompts`, a list on the fake UI whose entries carry `prompt`, `title`, `icon` and `buttons`. Separately, the script runner defines `ScriptedPrompt`, a `MessagePrompt`. It answers `Ok` whenever the buttons are `PromptButtons::Ok` and otherwise returns its `next` answer. It then appends a `ShownMessage` to `shown` and resets `next` to `Ok`. The panel-menu test has its own `RecordingPrompt`, which stores only the prompt string and always answers `Ok`. These are three versions of one idea, and they already disagree: the panel-menu version drops the title and icon, and only the runner's version can give anything but `Ok`.

The runner's class is the most complete, so I will move that behaviour into one recorder in the plot library, in a header the tests and the runner can both include. It keeps the `next` answer, the rule that Ok-only boxes always answer `Ok`, the reset of `next` after each question, and the full `ShownMessage` record. The runner's `dump` depends on that record, so nothing it prints should change. The other option, keeping the panel-menu recorder and growing it, would mean re-adding the scripted answer and the title and icon fields anyway. The fake UI will hold one of these recorders as `messages`, so a test reads `ui.messages.shown` in place of `ui.prompts`. The panel-menu test has to read `.prompt` off each entry, because an entry is now a record and not a plain string.

Every caller of the old fake-UI field needs updating. The step-wall physics test that compares against the exact levels reads it too, and I should search the project for any other use of `prompts` on the fake UI. After the move, the runner's local class and the panel-menu local class both go away.

The tests should still pin down exactly what they do now, only through the new path. When there is no bound state, exactly one message appears, with the text "There are no bound states (E<U) under these conditions", the title "WARNING", the Exclamation icon and Ok buttons. A normal upper press shows no message. A lower press after an upper warning leaves the count at one. A lower set with no bound states shows one warning. In the exact-levels test, the count is one when the exact list is empty and zero otherwise. If any of these shift, the shared recorder is counting or recording differently from the old list.